The two caption tests for the control window, one for an English locale and one for a Japanese locale, each keep their own hand-written list of expected captions, and the lists no longer match. The Japanese test never checks the High, Mid and Low octave items, the high-range emphasis switch or the noise switch, so a wrong caption there would pass unnoticed. I want every caption checked in both languages, with each control's English and Japanese text kept side by side, so adding or changing a caption cannot leave one language untested.

Today the Captions tests build a Window for a locale, take the TForm1 out of it, and make one EXPECT_EQ per control. The English test walks through the octave group and its four items, the wave format group and its three items, the modulation group, the echo buttons, About and Exit, the phrase mode group, the two switches that have no English entry, and the window title. The Japanese test was written separately and is shorter: it checks only RadioGroup2Items[3] of the octaves and skips CheckBox1 and chkNoise entirely. Nothing forced the two to stay in step, and they drifted.

The cause is structural: the set of controls is written out twice. The fix I want is a single table, one row per control, holding a name for failure messages, a way to read that control's caption from a TForm1, and the expected English and Japanese strings. Each test then loops over the table and compares against its own column. A control missing from one language becomes impossible, because a row needs both strings, and the controls whose text is the same in both (the octave names, About, ON, the two Japanese-only switches, the title "Sorvane") just carry the same literal twice. I keep the existing comment about the switches with no English entry next to those rows, and I leave the caption "Octabe" exactly as the form shows it, since the tests pin down current behaviour.

For reading the caption I use a captureless lambda stored as a function pointer taking TForm1& and returning QString. Some controls are group boxes read through title(), others are buttons read through text(), and the title comes from windowTitle(), so a plain member pointer would not cover them all; a small lambda per row does, and it stays a constant aggregate. I also considered turning this into a value-parameterised test with one instance per control and language, but that would build a Window per row and spread the locale setup around. Two tests that each create one Window and loop are simpler and keep the existing test names.

With a loop, a failure otherwise gives no hint which control went wrong, so each EXPECT_EQ streams the row's Control name. The Control names are mostly the widget names, with plain labels such as "High" or "Square wave" for the indexed items; "Square wave" distinguishes the wave-format item from RadioButton2, whose expected texts are the same.

Edge cases: the loop uses EXPECT, not ASSERT, so one wrong caption still reports the rest. The checks of LanguageJapanese() stay at the top of each test, and the test deciding the language at creation is left alone. Newly covered in the Japanese run are the first three octave items and the two switches; if any of them does not hold, that is a real finding rather than a test problem, and it needs a look.

The wave reading tests have the same pattern of anonymous per-test case structs with a name, a file and the expected bytes, so I am moving those into one shared FileCase type beside the other helpers such as Pattern. That is a matching cleanup, not part of the caption fix. What the caption tests must pin down afterwards is simple: for every control in the table, the English locale shows the English column and the Japanese locale shows the Japanese column.